The Scoop support code spells the "SCOOP_CONTRACT_INVALID" error code as a separate private string constant in more than one source file: the metadata adapter runner and the workflow. The workflow also keeps its own copy of the manifest size limit. If these copies drift apart, errors stop matching what callers expect, or the manifest is read under different limits when planned and when checked. Each value should be defined once, in one place, and shared.

Right now the adapter file declares its own file-local `contractInvalid` holding "SCOOP_CONTRACT_INVALID". It passes it to `scoopContractFailure` when it cannot create or write the temporary PowerShell script, and when `proc::run` fails. The workflow file has an identical private `contractInvalid` and a private `manifestLimit` of 8 << 20 used by `verifyScoopPlanManifest`. These are duplicated literals with no link between them. Nothing stops a future edit from changing one copy and not the other, and the manifest limit in particular is meant to be the same bound at plan time and at verification time.

I'll move both values into the header that already declares `scoopContractError` and `scoopContractFailure`, as `inline constexpr` constants named `scoopContractInvalid` and `scoopManifestLimit`. Being inline, they are one definition across translation units. Next to the failure helper, anything that raises the code can see it. In this file I drop the anonymous-namespace constant and use the shared name at the three call sites. The messages and behaviour stay the same. Whatever reads manifests during planning probably still uses its own limit and should be checked and switched too. A test should confirm that an adapter failure still reports the code "SCOOP_CONTRACT_INVALID", so the move changes no visible output.